The main window picks dialogs by raw resource-name strings, and each runner hands back a bare int. A misspelled name quietly runs nothing and returns 0. Callers also cannot tell whether the user accepted a dialog. Dialogs should be named by a fixed, checked set, and running one should report plainly whether it ended with OK.

Today DialogRegistry keys its runners by std::string resource names such as "DIALOG_INPUTS_SETUP". run() returns whatever int the runner produced, or 0 for an unknown name. Nothing checks the names at compile time. The int carries no agreed meaning, so runInputDialog has to guess at side effects by comparing session.graphicsMode before and after. I'll key the map by a DialogId enum declared beside Shell, and make runners return bool for "accepted". run() becomes "found and the runner says true", so an unregistered dialog stays a no-op and reads as not accepted.

Shell::runDialog, the FakeShell (its dialogActions and dialogsRun), the header comment and every registration call need the same switch to DialogId and bool. runInputDialog can then test acceptance of StandardProfiles directly. Tests should pin down that an unregistered id returns false without calling anything, and that a runner's true and false both pass through unchanged.